The buffer pool keeps every buffer it is given, so after a large pass it holds a full second copy of that pass's outputs in memory. Cap how much it retains so that large passes don't leave all that memory resident.

Today STANDIN_VOREN_BUFFER_POOL::give stores every returned buffer in m_free with no bound. take reuses the best fit, or drops the largest kept one before allocating fresh. So the pool never grows past the peak number of buffers in use. But their combined size can equal a whole pass's outputs, and those stay resident once the groups are gone. I want a byte budget, KEPT_BYTES_LIMIT, set large enough for a usual pass. I also want a running m_kept_bytes, so I don't have to sum m_free on every call. It must fall in both paths of take, the reuse path and the evict-largest path, and rise only after emplace succeeds. If emplace throws, the count must not change.

In give, I test capacity > KEPT_BYTES_LIMIT - m_kept_bytes rather than m_kept_bytes + capacity > limit. The subtraction cannot overflow, since the tracked sum never exceeds the limit. A rejected buffer is freed when it goes out of scope. Alongside this, the writer should delete each of the running pass's groups once its blocks are cut, so its output isn't held next to them. Tests should pin down that the count stays equal to the sum of m_free's capacities after take, eviction and give. Kept bytes should never pass the limit, and a buffer that alone exceeds the limit should not be kept.